A fax sent to several destinations opens one session per destination, and the documents are uploaded again for each one. It should go out in a single session with one upload and one job per destination. There should also be an option in the options window to keep the old per-destination behaviour for appliances that need it.

Today SubmissionFlow::sendToFirstDestination takes only row 1 of the destinations. It remembers that row's id in m_inFlight and calls sendFax with that single number. destinationDone removes the row, terminates the control and sends again to the next row, so every destination costs a new session and a new upload. I plan to build a colon-joined list of numbers for every row in one sendFax call, which makes faxNumber take a row. m_inFlight becomes a list of row ids in the order the control reports jobs. destinationDone pops the first id and waits while more jobs of the session are pending. A new GROUPSEND setting picks between the two modes, and it needs a checkbox in FrmOption with an Italian label in texts.

The text test should pin down the new label string. The end-to-end tests should pin down one simulator session and the same document parameter on both jobs. Another case is the server refusing the second job in a session. Then the first job's number must still reach the user. The second destination has to stay in the list, and the documents have to come back.